The filter window test carries its own private helpers. They find the visible filter dialog, click one of its buttons, walk the Filter menu to an entry by path, and make a new document painted with a test image. Other tests that drive the main window's filters need exactly the same steps, so copying these helpers into each new test file would let them drift apart. I want these steps offered once, with the other main-window test helpers, and used from there. The filter window test should behave exactly as it does today.

Right now the test file opens with an anonymous namespace holding two helpers. `openDialog` scans `QApplication::topLevelWidgets()` for a visible `FilterDialog`. It has to check the type because the toolbox is a dialog too. `press` finds that dialog's `QDialogButtonBox`, clicks the requested standard button and calls `QCoreApplication::processEvents()`. Inside `TestFilterWindow`, `entry` splits a menu path on '/' and descends through `menuFilter` submenus by action text. `newDocument` makes a document the size of `m_image` through `fileActions().NewDocument`, sets the image on the current raster layer and pushes a `LayerSnapshotCmd` named "Paint" so the painting is one undo step.

None of this belongs to the filter window test in particular. Any test that opens a filter from the real menu and accepts or cancels it needs the same four steps, and more filter tests are probably coming, such as the glows and pixelate filters. The shared test header already holds `startMainWindow` and `closeAllDocuments`, so the helpers should live there under `cqtest` as `newDocument`, `filterEntry`, `openFilterDialog` and `pressDialogButton`. The header then needs forward declarations for `Document`, `FilterDialog`, `QAction` and `QImage`, plus an include of `QDialogButtonBox`, because the button enum appears in a signature and cannot be forward-declared.

I could leave the helpers where they are and copy them into the next test, but that is the drift I want to avoid. I could also make them members of a shared test base class, but the existing helpers are free functions that take or return a `MainWindow *`, and staying with that style keeps things consistent. For that reason `filterEntry` and `newDocument` take the main window and, for the document, the image as arguments. Inside the test, `entry` and `newDocument` stay as one-line wrappers that forward `m_pMain` and `m_image`, so the test bodies hardly change. Only the calls to `openDialog` and `press` become `cqtest::openFilterDialog` and `cqtest::pressDialogButton`. `entry` can become const now, because it only reads `m_pMain`.

The moved code must behave the same in a few places. When no visible filter dialog exists, `openFilterDialog` must return null, because the Gaussian test does a `QVERIFY` on it first. `pressDialogButton` has no null check, just as `press` had none. A missing dialog would crash instead of failing cleanly. That is unchanged and acceptable while callers verify the dialog first, but I will keep it in mind. A path with no '/' such as "Posterize" must still search only the top-level menu. A submenu name that does not match leaves the search in the current menu, as before, and a missing leaf returns null.

The definitions have to go into the shared helper source file, with the includes that the test file needed for them. Those are probably `ChildWindow`, `PixmapLayer`, `LayerSnapshotCmd`, `QMenu` and the main window's form. Once the test no longer uses some of those includes, I should check whether they can be dropped. The emptied anonymous namespace goes away entirely.

No new assertions are needed. The existing tests already pin the behaviour: the Gaussian preview reaching the layer while the dialog is open, OK producing one "Gaussian - New Layer" step, an unchanged Brightness adding no step, and Cancel on Posterize restoring the pixels without adding a step. If they pass unchanged while calling the shared helpers, the move kept the behaviour.